When the app begins shutting down, image loads for covers and web images keep running, even though nobody will see them any more. This delays exit and wastes work. Once shutdown begins, pending and in-flight image reads and web fetches should stop promptly.

Today beginShutdown only stops the history's metadata jobs, so the queued reads never run and the running ones stop at their next step. The image providers installed in installInto get no such signal: the "web" WebImageProvider, the format providers that m_formats->registerImageProviders adds, and the web fetches that m_resolver drives all carry on after shutdown starts. I want one shared stop flag, m_stopImageReads, which is probably an atomic bool behind a shared pointer. The engine owns the providers and they may outlive the call, so they must hold the flag, not a reference into AppObjects. beginShutdown sets it and also asks the resolver to stop its web fetches, because network requests are not providers that poll a flag.

To support this, WebImageProvider needs setStopFlag, registerImageProviders needs to take the flag, and the resolver needs stopWebFetches. Each provider should check the flag before it starts reading and between steps. A provider created before the flag is set still has to see the later store. That is why the flag is shared and not copied by value. A test should request an image after beginShutdown and check that it returns at once without doing the read. It should also check that a fetch already under way is cancelled.